The sort-key cache is wiped entirely once it holds more than its limit. After that, every name and job title still in the lists has to be collated again on the next sort, even though it never left. Texts still in use should keep their keys no matter how many others come and go. Only texts that went unused should be forgotten.

Right now SortKeys keeps one map, m_keys. of() looks the text up and otherwise makes both keys, the last name and the whole text, through Text::localizedStandardKey. trim() clears the whole map once its size exceeds m_limit. So a directory with steady churn periodically throws away keys for texts that are still displayed, and the next sort pays to collate everything again. I'll split the cache into two generations. m_recent holds texts used since the last forget, and m_older holds those used before that. trim() does nothing while m_recent has at most m_limit entries. Once it has more, m_recent becomes m_older and the previous m_older is dropped.

On a lookup that misses recent, of() moves the entry from older with extract and node insert. The returned reference then points at storage that doesn't move, which matters because callers hold keys until the next trim. A plain copy between the maps would not keep that. size() becomes the sum of both maps. I'm adding a m_made counter so a test can check that resorting the same texts after trims creates no new keys, while texts left unused across two trims do get remade. The header comments need rewording to match.